The menu layer only lets a menu be built up by appending items. There is no way to insert, delete, detach or rewrite an item afterwards, so menus cannot change at run time the way Windows programs expect. InsertMenuA, DeleteMenu, RemoveMenu and ModifyMenuA should work with their usual Windows meanings.

Today the header declares creation, appending, lookup and state calls (GetMenuStringA, EnableMenuItem, CheckMenuItem, DrawMenuBar), but nothing that edits a menu after it is built. AppendMenuA builds its item inline. I move that into a shared make_item so the insert and modify calls give an item the same flags, id or popup, and text. It keeps only the grey, disabled, checked, popup and separator bits. It marks the popup as a popup. It returns false for a popup handle that is not a valid menu. The calls go in a separate menu_edit.cpp and locate items through find_item, so "by command" searches at any depth, the same as the state calls.

Edge cases: InsertMenuA inserts before the named item, and a position past the end (or -1) appends. DeleteMenu destroys the popup the item opens, while RemoveMenu leaves it alive for reuse. ModifyMenuA replaces the item's flags, id or popup, and text. Tests should check insert order, appending past the end, deleting versus removing a popup, and an invalid popup handle being refused.